The desktop window values with legal data that are loaded lazily into one process-wide global. The server, the command line and the benchmark are moving to reading the data once where each starts and passing it down as an immutable shared value. The window should get its legal data the same way, read once at startup and kept until it closes.

Today the GUI's main builds Frmusufrutto with only the DesktopServices. Valuations in the window probably reach the legal data through the global LawInUse(), which loads on first use and can be swapped by PutLawInUse. That global is going away in favour of DatiLegali, an immutable value that points into itself and so is never copied. Without the global, the window has nothing to read the law from unless it is handed in. I read the data here with LeggiDatiLegali(AdditionFolders()), as the server and the command line do. I pass the result into the window's constructor rather than letting the window read the data itself, so each entry point decides once when the files are read.

The constructor of Frmusufrutto has to take the shared data and hold it for the window's life. Every place that used to call LawInUse(), RateOn or LifetimeTableFor needs a look, since they now take the data as an argument. It is also unclear whether the window should report refused data files the way the server and the command line do; I leave that out here. A test should build the window from a DatiLegali that tests made themselves and check that valuations use those rows. Today that is done with PutLawInUse.